Today a file's bytes are read into memory before anything is charged to the shared memory budget, and the budget is only consulted afterwards, during the rewrite. Several files recompressed side by side can therefore hold more than the budget between them, and a file larger than the whole budget is still read in full before it is turned away. Every buffer a file needs, its own bytes included, should count against the budget before it is allocated. A file too big for the budget should be refused without being read. Files competing for memory should wait for one another rather than fail or overrun the limit.

Right now `RecompressAndSave` opens the folder and calls `ReadRegularFile` with only `kLargestFile` as a bound. Only after that does it create a `MemoryReservation` and hand it to `RewritePng`, once. The read itself is never charged, so the image's bytes sit outside the ledger. The reservation is also created after `image` is declared, so it does not outlive that buffer.

First, the read has to ask before it allocates. `ReadRegularFile` is taking a reserve callback that is called with the file's size and can refuse, which yields `ReadStatus::Refused` with nothing read. I pass a lambda over the reservation's `Reserve`. A refusal means the bytes alone exceed the budget, so I report it as `kMalformedPng`, the same line an oversized rewrite gets. `CannotOpen`, `TooLarge` and `ReadFailed` stay `kCannotOpen`. The reservation now has to be declared before `image` and `newFile`, so it outlives every buffer charged to it.

Second, with every allocation charged up front, a rewrite running beside others can be told the budget is busy. The ledger's growth distinguishes Busy from TooLarge, and `RewritePng` reports the former as `RewriteOutcome::Busy`. Busy shouldn't become a status line; the file should be tried again. I keep the read and the rewrite together in one helper, `ReadAndRewrite`, so that each attempt rereads through the same folder handle, and loop in `RecompressAndSave`. Between attempts I swap both vectors empty so that nothing is held while waiting. Then I call `memory.StartAgain()`, which probably gives back the charges and waits until it can hold the total the failed attempt reached. If that can never be granted, it returns false and I report `kMalformedPng`.

The loop has to end. Each retry starts holding more than the attempt before held, and an attempt over the same bytes charges the same amounts in the same order. So each retry passes at least one more charge without depending on the other files, and the number of attempts is bounded by the number of charges one attempt makes. This only holds if nothing is logged or otherwise made visible before a Busy return. I need to check that `RewritePng` logs nothing before it can answer Busy. I also need to check that a file changed between attempts is still handled sanely, because the identity is reread each time.

Tests should pin down several things. A refusing reserve yields `Refused`, was asked for the file's exact size, and leaves `bytes` empty. The existing file-system tests need an any-size reserve. The memory tests should cover the ledger's Granted, Busy and TooLarge answers. They should show that a file larger than the budget is refused unread, and that files side by side wait rather than fail or together hold more than the budget.